Stop giving special treatment to an X display named inside QT_QPA_PLATFORM (the xcb:display= form). The program should reason about the X display from DISPLAY alone. That keeps one source of truth for start-up messages, network detection and launching, and stops us maintaining a second path.

Today the program reads a display name out of the xcb platform option in several places, and tests pin each one down. The end-to-end test displayNamedAsAPlatformOption sets QT_QPA_PLATFORM to xcb:display= plus the current DISPLAY, unsets DISPLAY, and expects a window that closes with Escape and exit code 0. The start-up diagnostics turn xcb:display=:4097 into "cannot connect to the X server at :4097". The network check adds QT_XCB_NO_MITSHM=1 when the option names host:0, even though DISPLAY is :0. Each of these re-parses a string the toolkit already owns. Rather than keep that parsing in step with the toolkit, I am dropping the path and trusting DISPLAY.

All the tests tied to the option go together: the end-to-end case, the toolkit-start and startup message rows, and the network row. The code that extracts the display from the option still needs a look so it goes too. After that, an option-only setup probably reports the no-DISPLAY message, and the network decision follows DISPLAY alone. The remaining rows still pin down the DISPLAY-based behaviour: the no-display message, the :4097 connect failure, "X over the network" and "the user's own choice stays".